The touch and voice-pool tests, like several other suites, are split into many small test cases that each check one narrow behaviour of the same instrument. Several of them belong together: the full voice pool and releasing a lifted finger's voices; the looper hint, strange touches and playing with no sample or measured strip. I want each group merged into one test case whose name describes everything it covers. Every existing check and its expected values must stay exactly as they are. The suites should read as fewer, broader scenarios without losing any coverage.

Right now VoicePool has two cases. The65thFingerPlaysNothingAndTheLowestFreeVoiceIsNext fills 64 voices and checks that the 65th finger is logged and plays nothing. LiftingOrCancellingReleasesAllOfAFingersVoicesAndOnlyThem builds a fresh bow Instrument. It marks voices 5 and 6 as finger 1's, lifts and cancels fingers, and then sends one TouchEvent that lands, moves and lifts together. TouchDispatch has TheLooperHintShowsAfterThreeSecondsUntilALoop, StrangeTouchesPlayNothing and NothingPlaysWithoutASampleOrAMeasuredStrip, and each one builds its own Instrument.

I plan to fold each later case into the end of the one before it. A short comment will replace the old test name, and the surviving case gets a name that covers both halves: The65thFingerPlaysNothingLiftingReleasesAFingersVoicesOnly and TheLooperHintShowsAfterThreeSecondsAndStrangeTouchesPlayNothing. The sample-and-strip loop goes at the end of the second one. I will not share one Instrument across the sections. The first section leaves all 64 voices held and the hint section has advanced the run loop, so reusing either would change what the later checks see. Each section keeps its own fresh Instrument and its exact expected strings.

Merging puts everything in one scope, so names collide. The second bow Instrument can't be called `in` again, so I'll call it `lifted`, and the strange-touch one `strange`. The no-sample loop already builds its own `bare` inside the loop, so it needs no rename. Other names need checking in the parts I'm not touching. The first case already declares a `test::LogLines log`. The lifted section adds no log of its own, but it declares `TouchEvent e`, so I need to confirm the 65th-finger section doesn't already declare an `e`. In the hint test I need to confirm there is no existing `log`, `e` or `nan` before the strange-touch section brings its own.

A capture that lives longer is a less obvious risk. In the first case, `log` now stays alive through the lifted section. Only `log.lines.size()` is asserted, and that runs before the lifted section starts, so extra lines from lifting can't break it. In the hint case, the strange section's `log` is created after the hint checks have finished. Its exact two-line comparison should therefore see only the strange touches, as long as LogLines only collects lines from its own lifetime. That is worth confirming. The earlier Instrument also stays alive while the next one is built. That is probably harmless, but it is worth a look in case the test Instrument touches any shared state.

The same merge is being done across the other suites. LooperMode's loop cases are joined with the close-finger and full-pool cases, using `full` for the second Instrument. The MIDI learn case is folded into the default-map one as `learn`. The icon path and golden cases become Icons.PathsAndGoldens, and the two waveform cases are joined. Any filters or scripts that pick tests by their old names would need the new ones. That probably doesn't apply here, but it deserves a search.

Nothing in the production code changes. The pinned behaviour stays the same: the 65th finger plays nothing, and lifting or cancelling releases only that finger's voices, including an ended one and one in tape mode. The mixed TouchEvent still gives "bow 0 36000..4800 0.9" with only finger 4 active. Identity-less and NaN touches are still logged and ignored, and a double landing is still listed once. The suites should pass with the same set of assertions as before, now in fewer cases.